A night run can go wrong quietly in several ways. A reply left in the mailbox from an earlier run, or a fresh database's placeholder, can be taken as the answer to a new command. A command lost when the ring is set back is never sent again. A camera database that is briefly silent stops the run at once. After the camera refuses a start, the frame is given the wrong number. The filter can be chosen from a stale status line. Marks that fail to write are lost, and edits the observer makes to the batch file during the night are overwritten. The run should survive all of these and say what happened. The observing log should also record which line and frame produced each file.

Today the fake daemon in `DriverTest::play` stamps every reply with the fixed text "21:05:09_". It never refreshes the clock in the `qor.v1` status line. So the tests cannot tell a fresh reply from one that was already in the ring, and they hide a driver that takes whatever sits in the next slot. The exposure test also expects the run to stop at once with "ERROR: no observation number from varshow variables obsnum" when the camera database gives nothing. A hung `dbshow` that is ended at its limit looks exactly like that, so a single slow answer ends the night.

The core of the fix is that a reply counts only if its "hh:mm:ss_" stamp is at or after the moment the command was posted. I compare times of day with the day wrapped, within half a day either way. A plain string comparison would break at midnight, and it would also break when the wall clock is stepped back while we wait. The new test steps the clock back by 30 s before the true reply arrives, then checks that this reply, stamped before 21:05:00, is still accepted. That same test also needs these replies handled:
- a "21:04:58_filt_done" left over from an earlier run is said and passed over;
- a "-" placeholder is reported as holding no stamped reply;
- a `pp` that a third hand has written as "23" is reported against the "00" this run wrote.

Each of these is said once, not once per sleep.

To make this testable, `play` now takes its stamps from a `clock()` helper built on `qor::clock_text(sys.now())`. It also rewrites the first eight characters of `qor.v1` while the daemon is alive. Because `v1` now carries a live clock, the link-check test must pin `v1` to an old "00:05:41" line before it stops the status updates. Otherwise the last fresh line would make the link look alive. The first-line test keeps a status line from before the start in place, reading filter code 0003 where the telescope really has U. It checks that the driver waits for a newer line (saying "waiting for a new status line from the telescope (3 s)") before choosing `filt_V`.

The other gaps each get their own test.
- **Ring set back:** the counter is set back to "00" before the daemon takes the command. The driver should say that `ss` reads 00 while it last wrote 10, then post the command again, exactly once. In the same test it should relay what `link.txt` says about the serial line while the reply waits.
- **Missing observation number:** the driver retries every 2 s and asks the operator only after 30 s.
- **Refused start:** after the camera refuses, the frame takes the number the camera shows when it finally accepts (18, not 17). The log notes that d17 belongs to an exposure this run did not start.
- **Observing log:** it gains lines such as "frame d1.ccd: line 2, frame 1 of 2".

Marks and edits are a separate area. When the batch file cannot be rewritten, the run warns, tries once more at the end, and then fails, naming the unmarked lines with no "finish" banner. A later run, in which the disk has room again from its third exposure on, marks both lines. When the observer edits the file mid-run, the driver takes the file as it is now. It lists the pending lines it will work from there, keeps the added comment, and marks the right lines, including the new one. The driver side has to keep the last text it read and reconcile against it; `work_line` probably takes its index by reference for that reason.

Smaller points. The daemon's console output must go to the site's `telelink.log`, checked through `background_logs`, so that a `| tee` pipe closes when the run ends. The long-line test now pins the longest accepted line at exactly 119 bytes, 123 once marked, rather than a loose lower bound, to catch any truncation when marked lines are rewritten. What must stay fixed is the exact wording and the once-only count of each message, since the operator reads them at night.